Any failure of the serial layer during an exchange (purge, write or read) is treated today as the port being gone. The port is closed, the operator gets a message, and every later command fails until someone reopens the port by hand. On a long cable a passing burst of line noise is enough to cause this, even though the port is still there. A failure on a port that still exists should be logged and retried like a garbled answer, with no message and the port left open. A port that really was lost should be reopened once, automatically, before the next command.

Right now a failed `line_.purge()` in `Exchange` goes to `PurgeFailed`, which calls `ReportPortLost(kReasonLost)` and returns `kResultLineFailed`. A failed `line_.write` in `SendAndReceive` and a negative count from `drain` both go straight to `LineFailed`. The read path ends the same way, so every error reported by the serial layer is read as a lost port. The layer can already tell the two cases apart through `stillThere()`, and `errorText()` gives the detail. The exchange never asks.

I want one decision point, `PortGone()`. When `stillThere()` is false it returns true. Otherwise it reports a `FrameDirection::Noise` frame to the observer, carrying the address and function from `request_` and the error text as the note, and returns false. Each call site becomes "failed and `PortGone()`" → `LineFailed()`, so `PurgeFailed` goes away. In `DrainAndPurge` the drain failure and the purge failure merge into one condition. I also want the send/note/receive body of the retry loop in its own `Attempt`, with a `ReadFailed` helper. That lets a noisy write or read feed the loop the way a broken answer does, instead of returning early. When every attempt is noisy, the result is a new `kResultLineNoise`, and the result text should say "ошибка приема данных". Callers that drive the line themselves need the same decision, so I expose a public `LineError()`: it returns `LineFailed()` if the port is gone and `kResultLineNoise` otherwise.

Retrying inside the serial layer would be the wrong fix. It cannot see attempts, results or the frame log, and the existing retry loop already counts broken answers correctly. Noise belongs in that loop.

A lost port is the other half. Today it stays closed until someone reopens it by hand. I want `ReopenIfLost()` to run before a device command. It returns `Open` when the port is open, or when it was never lost (empty `lossReason_`), so a port that was never opened keeps giving the usual message. Otherwise it tries `line_.open` once with `ParseSettings()` and returns `Reopened` on success, which also clears the reason. On failure it returns `Closed` and sets `lossReason_` to the port name plus `kReasonCannotOpen`, adding the error text in parentheses when there is any. The time/date dialog then shows "Порт закрыт" with that reason and does not poll. The line survey has to mark the rows cut short by a loss as "порт закрыт", finish its progress bar, and not count noise as a loss. Both need tests next to their own code.

In this file the first test runs noise at each of purge, write, header read and body read on a fresh link. Each case must return `kResultOk`, keep the port open, show no messages, and log exactly one `Noise` frame noted "line error". The port's presence is checked once (`looks`), which is probably what the fake counts for `stillThere`. One write goes out for the purge and write cases and two for the read cases. The second test makes operations 1 to 99 noisy and expects `kResultLineNoise`, the port still open, no loss reported, and the exact Russian result text.

The third test loses the port with `failRead`, then checks the reopen states in order. A failed open returns `Closed` with "COM1 не открывается (line error)" and the port closed. A good open returns `Reopened` and clears the reason. After that it returns `Open` without another open, so `opened` stays at two.